Reading large LP files spends time and memory on expressions that are nothing more than sums of number-times-name terms and constants. The tokenizer is gaining a quicker scan that hands over such a product already folded into a single token, but the term collector only understands the fine-grained tokens and ignores these. Separately, after the variables are created, every collected linear term is rewritten in place from symbol to variable id, which is an extra full pass. The collector should accept the folded products with exactly the same results as the slow path, down to the sign of zero, and the extra pass should go away.

Today the collector's main loop walks tokens one at a time. It builds up a product from signs, numbers and identifiers, and closes it in finish(). There, a zero coefficient leaves nothing, a single name becomes a OneVarTerm pushed onto store_.linear, and two names go to the quadratic list. The tokens a faster scan would emit for a whole product fall into the default branch and are skipped, so their terms would be lost without a word. Later, lp_read_model calls lp_assign_ids, which walks every block of store.linear and overwrites each idx with symbol_ids[idx]. lp_build_expression then reads the blocks, assuming they already hold variable ids.

For the folded tokens I add two cases to the loop, one for a term token and one for a constant token. Each first calls finish(i) so any product in progress is closed. A constant then adds its number to out_.offset. A term adds (symbol, number) as a linear term, but only when the number is not 0.0. That test also drops -0.0, which matches finish() dropping a coefficient equal to 0.0. Afterwards fresh_ is set so the next token starts a new product, and the index moves past one token. The new test compares the two paths bit for bit, so offset and coefficient signs must agree exactly, including -0.0. I need to check that finish() treats a lone number the same way as a plain offset addition.

I don't want to keep rewriting ids in place. Instead I drop lp_assign_ids and translate when the terms are read. read_linear takes the TermContext and passes a lambda that maps a symbol to context.symbol_ids[symbol] into consume_spans and for_each_span. The pieces handed to add_linear_terms and to the buffer then already carry ids. This saves a pass over all terms and removes the rule that the store switches meaning halfway through. It also suits pushing (symbol, coefficient) straight into TermBlocks, which probably no longer store bare OneVarTerms that could be edited in place. I route every linear push, from finish() and from the new branch, through one add_linear helper.

Because of that, the range's size is probably no longer the number of terms. So SymbolicExpression gets its own linear_count, which add_linear bumps. Both reserve calls in lp_build_expression, reserve_linear and the buffer reserve, use it in place of terms.linear.size(). If I missed a push site, the reservation would be too small, which hurts speed but not correctness. Keeping every push in add_linear guards against that.

Other places have to move too. The header loses lp_assign_ids and its comment about idx changing meaning. lp_read_model stops calling it. The collect queue's flush must remap the symbols of term tokens as well as identifiers, or the folded terms would point at batch-local names. TermBlocks' span readers must take the mapping function. The test harness passes the identity mapping.

The test should feed the same text through the ordinary tokenizer and the plain scan, then compare offset, linear terms, quadratic pairs, products kept for the full parse, and errors. Numbers are compared as bits. It should cover zero and negative-zero coefficients, lone constants, and terms that follow an unfinished product.